Adding a unit to the synth today means editing several separate lists by hand and keeping them in step: the opcode table, the interpreter's jump table and its transform counts, the special cases in the resting-voice planner, and the fast engine's switches, which quietly fall through a default. Nothing catches a row in the wrong slot or a unit left out of one of them. I want every fact about an opcode, including its part in the plan of a resting voice, kept in one checked table, so that a missing or inconsistent entry fails to compile.

The opcode table holds five facts per opcode: transformed parameter bytes, raw operand bytes, pops, pushes and the stereo flag. It is a plain array indexed by number, sized by a hand-written kOpcodes of 15, and only a comment says which unit each row describes. A row that lands on the wrong number fails no check. The other readers keep their own copies. The interpreter has a fifteen-entry jump table indexed by opcode minus one and reads a transform-count array of its own. The sleep planner decides that a unit passes its input through when it is a send with one push or a sync. The fast engine ends its switches in default. So a new unit can compile while being silently wrong in any of these places.

The root problem is that the rest planner's knowledge lives in code, scattered across opcode tests. I move it into the table as three columns: what a unit's results are when its inputs are zeros (zeros), when a resting voice must still run it (runs), and how exactly its inputs must be computed (input_need). A fourth column, rests_from, gives the rest level from which the unit itself can rest. That means the rest_level enum moves from the sleep plan header into this header, and the sleep plan header keeps only a pointer to it. I could instead keep per-opcode switches in the planner and rely on -Werror=switch. That catches a forgotten opcode but not a wrong answer. A table row can be checked against its own stack effects at compile time, and a switch cannot. The interpreter's routine pointers are the exception. They are functions, not facts, so there an exhaustive switch that builds a jump table indexed by opcode number is the right tool.

Each row gets its own op field. The table becomes a std::to_array, and kOpcodes is derived from its size. table_holds_together then starts at row 0 and requires that every row's op matches its index. It also ties the rest columns to the stack effects. A unit rests exactly when its zeros kind is rest_any or rest_plus, and only then is rests_from above kAwake. rest_any needs no pops. rest_plus needs inputs whose zero sign does not matter, either zero_sign_free or feedback_signed. product and sum take two values and give one. passed and each take one. unless_resting requires a resting unit. input_need is none exactly when pops is zero, except for units that never run.

Several edge cases need care. Pop takes a value but its runs is never, which is why the last rule excludes runs::never. Row 0, the end byte, is all zeros, so the check that a row has some stack or byte effect applies only from op 1. A send that consumes its input is still marked passed but has no push. The planner and the fast engine's skip_unit must therefore look at pushes as well as the zeros column, and the engine's send should drop pops minus pushes instead of testing a bit of the word. The delay's sign sensitivity depends on its feedback, so feedback_signed defers to a per-unit check. The planner's separate kEnvelopeZero kind probably becomes plain kZeroAnySign through rest_any. I need to confirm that no plan told the two apart.

Elsewhere, the interpreter takes transform counts from kOpcodeTable[opcode].transformed. The fast engine's switches list every opcode instead of using default, and it gains a way to read a voice's rest level.

For tests, table_holds_together as a static_assert is the first line of defence. Beyond that, I want rest plans and rendered output of existing songs to stay the same, the fast engine to still match the interpreter, and at least one test that reads the rest level a voice reaches.